Dates shown in the short device format are always written as "05.03.2009г.", with a Russian year suffix hardcoded. This holds even when the program runs in English. The date text should go through the program's translation so English users get a proper form.

At present formatDeviceShortDate decodes the month from the high nibble and the year from the low nibble plus 2007. It then glues together two-digit day, month and the year with dots, and appends the literal "г.". That suffix is a Russian abbreviation and never passes through translation. With the program now able to switch its own texts to English, this function would still produce Russian. Translating only the "г." fragment would be fragile, because a translator might want a different order or no suffix at all. So I'm making the whole pattern "%1.%2.%3г." one translatable string under the "Device" context, filled with arg for day, month and year.

The file needs QCoreApplication for translate. Using a single arg call with three strings avoids the trap of a later argument containing a "%" marker. Tests should check that the default output stays exactly "05.03.2009г.", and that the English translation loaded via --lang en changes it. That depends on an entry in the translation file, which still needs a look.